The message reader throws away facts that a demo inspection tool now needs. When it reads an entity update, it skips the model byte. When it reads server info, it skips the maximum client count. Without these, the inspector cannot tell which model an entity shows, and it cannot tell which entities are players. The check for whether a level's protocol can be read also lives privately in the survey code. Any other tool that reads levels has to copy it. The reader should expose these values and offer that check to every caller.

At the moment, EntityUpdate calls in.Skip(1) when U_MODEL is set, so the model index is never kept. ServerInfo skips two bytes after the protocol and its flags: the maximum client count and the game type. The survey code has its own Readable function. It accepts protocol 999 only when PRFL_MOREFLAGS is clear in the flags, and otherwise defers to reading::ReadableProtocol. The new demo info inspector needs all three things. It has to note each entity's model from updates as well as baselines, record maxClients per level, and stop at a level it cannot read.

For the model, I read the byte into a new model field on EntityUpdateFields. The field defaults to -1, because 0 is itself a valid index into the model list. That lets a caller distinguish "the update left the model out" from "the update set model 0". Callers should test for model >= 0. BaselineFields already carries a model, which defaults to 0. I only add a comment there saying it indexes the model list. For server info, I split the two skipped bytes: ReadByte goes into maxClients, and Skip(1) still passes over the game type. The total bytes consumed stay the same, so the level name and the name lists are read exactly as before.

I move the readable-level test next to ReadableProtocol as reading::ReadableLevel, keeping its logic unchanged. The survey then calls it in place of its local copy. The inspector and the survey can then never disagree about where reading has to stop. Any other caller that relied on the skipped fields or the old helper probably needs a look.

Tests should cover these cases:
- An update with U_MODEL set yields its byte.
- An update without U_MODEL yields -1.
- Later fields after the model byte still decode correctly.
- A server info message yields the right maxClients and level name, for protocol 15 and for 999 with flags.
- ReadableLevel rejects 999 with PRFL_MOREFLAGS set, accepts it without, and rejects unknown protocols.